The Qt test classes are named inconsistently. Some use a "Test" prefix, like TestFuzzRegressions, TestCli and TestSetupFile, which reads unlike the usual "Test" suffix. The fuzz regression replay test, along with the others, should follow one suffix convention so the suite reads and searches uniformly.

The fuzz regression test declares a QObject class with the private slots replay_data and replay. The class name appears at its declaration, in each out-of-line member definition and in QTEST_GUILESS_MAIN. The sibling test files use the same prefix form: TestHelpTexts, TestCodePage, TestCodeTables, TestSetupFile and TestCli. I'm renaming all of them to the suffix form, for example FuzzRegressionsTest, so that the name says what is tested first. The file names keep their tst_ prefix, and the included .moc file name is tied to the source file, not the class, so "tst_fuzz_regressions.moc" stays as it is.

It is a pure rename. The data columns, the replay logic and the QFAIL message stay the same. Every occurrence has to change together, or the compiler will complain. QTest prints the class name in its output, so any CI filter or script that matches "TestFuzzRegressions" probably needs a look. No new test is needed: it is enough that the suite builds and the same rows still pass under the new names.